The declaration of `alle` in `DatenbankOrdnerAufraeumen` is wrapped differently from how the project's formatter lays it out, so a format check flags the file or the next formatting run leaves a stray hunk. Reflow the statement to match the formatter, with no change in behaviour.

Right now the `alle` initializer breaks after the `=`, puts `d.entryList(` and the filter flags together on one continuation line, and puts `QDir::NoSort` alone on the line under it. The formatter probably prefers breaking right after the opening parenthesis, with all the arguments on one indented line. The two layouts disagree, so the file does not survive a formatter pass unchanged. The fix is a whitespace-only reflow. The call keeps the same flags, `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, and the same `QDir::NoSort`. The `QSet` built from the list and the `beiseite` lambda stay as they are.

I could relax the formatter config instead, but that would change every other file. Keeping the config and fixing this one statement is the smaller step. Other files in the same change may need the same treatment, and that still needs a look. No behavioural test applies here. The check that matters is that the formatter, run over the file, reports nothing.